When a given input path is a folder, is missing, is not a regular file, or cannot be read, the tool currently gives vague or late errors instead of a clear message saying which of these it is. Users need a plain "cannot open X: …" message that names the actual reason. The atomic-write logic for output files (write to a hidden temporary sibling, then rename over the target) also lives only in this file and depends on Qt for the process id. It should be shared so other writers can reuse it and this code no longer needs Qt.

Right now `write_replacing` does the temp-file dance itself. It builds a hidden sibling path from the target's stem, the Qt `QCoreApplication::applicationPid()`, and a static atomic counter, keeping the extension. It calls the writer and removes the temp on an exception. If the writer returns false or the file doesn't exist, it throws "cannot write <target>". Otherwise it renames and throws with the error message if the rename fails. That logic is useful elsewhere, and the Qt dependency is only there for the pid. I'll move it into a `TempOutput` class in `core/temp_output.h`. It takes the target, exposes `temp()` for the path, has `commit()` to rename, and its destructor cleans up when `commit()` was never called. That RAII shape replaces the catch-and-rethrow. `write_replacing` then just throws "cannot write" on a false return and commits. The "temp doesn't exist after a successful writer" check and the rename-failure message need to live in `commit()` so nothing is lost. I still need to look at what `TempOutput` uses in place of the Qt pid, probably `getpid`.

For inputs, `file_exist` only answers yes or no, so callers can't say why an open failed. I'm adding `check_input_file`. It stats the path with an error_code and reports a folder first, then a missing path, then something that isn't a regular file. Last it calls `::access(R_OK)` and reports `strerror(errno)`, which catches permission problems. The order matters because `is_directory` and `exists` on an errored status both return false cleanly. Pulling in `unistd.h` ties this to POSIX. That seems acceptable here, but it needs a look if Windows builds matter. Call sites that open inputs probably need to call this first.

Tests should pin down each message: a directory, a missing path, a FIFO or device, and an unreadable file (run it non-root). For writes, the target must stay untouched and no temp may be left behind when the writer returns false or throws. A successful write must replace the target.